The device simulator can only be run against a state file. It locks that file, reads it, and writes it back when the run ends. A caller that wants throwaway simulated devices, such as a test or an embedding host, cannot avoid touching disk or contending for the lock. It also has no way to ask which device names ("sim:1", ...) to pass as --device. It cannot get the fault kinds as data either, only as preformatted help text. Add a mode where devices live only in memory, start new, and ignore any state file. Expose the device paths and the fault kinds in a structured form.

Today start() always resolves a state file. It falls back to sim::defaultStateFile() when none is given, acquires a StateFileLock, and loads the file unless fresh is set. Read-only drops the lock right after loading. reload() re-acquires the lock and loads again unless fresh. keep() saves every device to deviceStateFile() unless read-only. There is no path where disk is left untouched. Fresh still locks, and keep() still writes. So I need a separate option, inMemory, rather than combining fresh with read-only.

With inMemory set, start() leaves parts->stateFile empty and skips the lock, the load and the read-only reset. A configured stateFile is then simply ignored. Faults are still parsed and applied, so an unknown fault still fails start(). reload() returns true as it does for fresh. keep() skips saving but still reports success. The header comments on the struct, start(), reload(), keep() and the file's opening description all need to say this. In particular, the lock is not held "until keep()" in this mode.

Next is devicePaths(). It walks the simulator's devices and returns each linkName, so callers can name devices the way --device expects. The fault list gets a small FaultKindInfo struct with name, description and atFrame, filled from sim::faultKinds(). faultKindsText() should build from that list, so the help text and the structured data cannot drift apart. A test should check that an in-memory run with a stateFile pointing at a nonexistent or unwritable path starts, reloads and keeps without creating the file. It should also check that devicePaths() has one entry per requested device.